Every inline request case in the replication service repeats the same setup. It declares the reply struct and zeroes it with memset. It passes ReplyCodeFor(code), cases::StatusOf<Reply>() and cases::HandlerLog(code, ReplyCodeFor(code)) into RunInlineCase or RunInlineTranCase, and for cases with nothing to fill it supplies an empty fill lambda. The history-name cases are one example of this. Because the reply type is spelled out in several places per case, it is easy to get them out of step. The goal is for each case to state only what actually varies: the reply type, the operation, the ordering and message mode, and any fill step. Wire behaviour must not change.

Each of the five history-name serve functions follows the same shape today. It declares the reply struct (for example repAddGlobalHistoryNameResp), zeroes it with memset, and fills args from cases::RequestOf on the buffer. It then calls RunInlineTranCase or RunInlineCase with mgr, ReplyCodeFor(code), the reply, cases::StatusOf of the same reply type, ret, and a HandlerLog built from code and ReplyCodeFor(code). After those come the order (in the transactional cases) and message mode, the operation lambda, and a fill lambda. For add, update and delete the fill lambda is empty. For the two queries it calls FillHistoryName and returns true.

The reply type is written three times per case: in the declaration, in StatusOf, and in the fill lambda's parameter. The reply code is derived twice. None of this differs between cases except the type itself. That repetition is where mistakes would creep in. A case could pair StatusOf<A> with a reply of type B, or log a reply code that differs from the one sent. The same pattern appears in the file-list and scratch-volume serve functions and in the policy handlers, so it should be fixed across the codebase rather than in one file.

My plan is to add thin wrappers, AnswerInlineCase<Reply> and AnswerInlineTranCase<Reply>, that take mgr, code and ret. They create and zero the reply, derive the reply code, build the status accessor and HandlerLog, and forward everything to the existing RunInlineCase and RunInlineTranCase. The transactional wrapper should default the fill step to a no-op so the add, update and delete cases can leave it out. I considered putting the reply type into each call site through a macro, but templating on the reply type keeps things type-checked and easy to read. Changing RunInlineCase's own signature in place would force every caller to change at once. A wrapper lets the base runner stay as it is for any call site that still needs full control. For the member handlers I'll give AnswerByHandler<Reply> the same treatment. It replaces the policy-specific policy_detail::RunHandler and the open-coded RunRequestHandler setup. Its fill step returns bool, as the inline cases already do, so the fill lambdas in the policy handlers that currently return nothing must now return true. Once policy_detail::RunHandler has no callers, the include of PolicyHandlers.h can probably go.

On edge cases, the reply must still be zeroed before any fill runs, because the fill lambdas only set some fields. The wrapper has to keep doing that memset. The message mode matters too. The history-name cases use PointIntoResult because FillHistoryName leaves pointers into ret.record. That only works if ret outlives the send, so the wrapper must take ret by reference and never copy it. The remove-policy case uses Message::Copy, and that choice has to pass through unchanged. Order::B stays an explicit argument in the transactional cases.

Call sites in other files need the same rewrite. That includes ServeFileList, ServeQueryYBFileById, ServeStatusCase, the scratch-volume handlers, and the policy handlers. I should also search for any remaining hand-built reply plus StatusOf pair so the old pattern doesn't linger. Some headers may become unused in files where memset was the only reason for cstring, and that needs a check.

A test should run an add and a query history-name case through a stubbed ReplicationMgr. It should assert that the reply code equals ReplyCodeFor(code), and that the status field reflects the operation's return value for both success and failure. It should check that unfilled fields are zero, and that the query reply carries the record's history name. A further check should confirm that the operation's failure path leaves the fill step uncalled, if the runner behaves that way today.